On Mesa's software renderers (llvmpipe and softpipe), anisotropic filtering makes the game unusable. These renderers filter anisotropically by visiting every texel under a pixel's footprint, whatever maximum anisotropy is asked for. A textured triangle seen edge-on then takes seconds to draw. Today every board that offers the anisotropic extension gets it on all textures.

By default, such software renderers should fall back to linear filtering, and the startup log should say so. Users should still be able to force anisotropic filtering on or off through a render setting, so that the behaviour can be tested and overridden.

Today the decision is made in two places, both keyed only on GLEW_EXT_texture_filter_anisotropic. Texture creation sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the detected maximum whenever the extension exists. The filter-quality update takes its anisotropy from the same test. Detection in OGL_features_detect only logs support and reads the maximum anisotropy. Nothing looks at which renderer is behind the extension, so llvmpipe gets the full anisotropy and pays for it on every oblique surface.

I want one place that decides, read at each use rather than latched, so that changing the render setting later takes effect on new textures and on filter updates. I'll split it into three functions. A pure predicate checks the GL_RENDERER string for "llvmpipe" or "softpipe", and a null string counts as untrusted. A pure chooser takes the extension flag, the trust flag and the mode, so it can be tested without a context. A wrapper uses GLEW, a stored features.anisotropy_trusted and the current setting. Trust is computed once at detection, since the renderer does not change.

The chooser's rules are these. No extension, or mode OFF, means no anisotropy. ON forces it. AUTO follows trust. Detection also logs exactly one explanatory line for each case: switched off by the settings, not used on the named renderer in AUTO, or used on an untrusted renderer because the setting asks. The callers in the texture code must switch to the wrapper. In the filter update, an unused anisotropy gives 0, which drops into the existing below-2x path and resets textures to isotropic filtering.

The render settings need the new mode, with an unset value reading as AUTO. Tests should check the following:
- On a software board, the full startup logs the "not used on" line once, and anisotropy is off.
- With OFF, the switched-off line follows the supported line, and anisotropy is off.
- With ON, no refusal is logged, and anisotropy is on.